The database class has no address-book writes. Nothing adds, edits or deletes a company, a person or a business type, and a company cannot be linked to its business types. The comments and to-do side also has no way to ask for the own company set up for the installation, or for the current company of a project. We want these operations on the database class. Each write should succeed or fail as a whole. Each should give a clear outcome: a name clash, or a company still in use. When the database refuses, it should report the database's own words.

Today the database class header declares many readers and a few writers, such as AddChgReqAction for change requests. It has nothing for the contacts data. The address-book dialogs need to create, rewrite and delete companies, persons and business types. A plain bool return is too coarse for them. The user must be told whether a name is already taken, whether the company is still referenced, or what the server said. So I declare the methods to return ContactResult and to take a QString reason out-parameter. That type comes from a data/ContactTypes.h header, which the class header now has to include.

Each call runs as one transaction, and names are compared ignoring case. AddCompany takes an optional first person, written only when that person is named, and a single business type id where -1 means none. UpdateCompany replaces the whole set of type links from a list. DeleteCompany removes the company with its persons and type links. It must refuse with InUse, and list who uses the company in reason, while projects, change requests or comments still name it. DeleteBusinessType goes by name and also drops the companies' links to that type. The bodies go in a separate DBClassContacts.cpp so the main file does not grow further.

Two readers serve comments and to-dos. GetSetupCompany reads tlkpSetupCompany and returns false when no own company is set up. It gives -1 as the id when the row has no company. GetProjectInfo re-reads the project's company each time instead of trusting cached data. It gives -1 and an empty name when the project has no company or that company was deleted, and false only when the project does not exist. Tests should pin down the InUse refusal, rollback on failure, case-insensitive duplicates, and the deleted-company case.